Filling the options dialog's design list box from a design list file has no timing coverage. Only reading the list itself is measured. A hostile or broken file, such as one made of nothing but carriage returns, could make the dialog slow to fill. We want a measurement that sets an ordinary list of titles beside such a huge file, so the cost of filling the box stays visibly bounded.

The benchmark file already times the shaping of the display boxes at start and BM_ReadDesignList, which reads a list of 100 or 100000 lines. Nothing measures vvz::LoadSTDesignFiles filling a QListWidget. That is the path the options dialog takes, and it pays for one widget item per line on top of the reading. The line bound kMaxDesignLines is being lowered from 10000 to 1000, beside the 4 MiB byte bound, so that path is exactly what needs watching. I add a case that writes the file once into a QTemporaryDir and skips with an error if the file can't be written. Each iteration then fills a fresh QListWidget, so the counts never pile up. The include for QListWidget comes with it, and the benchmark main probably already provides the application object that widgets need.

Case 0 writes 100 titles with a non-UTF-8 byte and CRLF endings, so the list is not valid UTF-8 and the non-UTF-8 decoding is exercised. Case 1 writes ten million bare carriage returns. That is past the byte bound, and probably far past the line bound if each CR counts as a line break. It should cost no more than reading up to the bounds. Reporting designs.count() keeps the work from being optimised away.